The four trail presets (WaveRing, Scope, Niagara and Windmill) draw nothing. Each frame advances the shared clock, hue and beat flash, then runs the feedback and bloom passes on an empty scene, so the window stays dark. I want each preset to draw its own geometry: rings around the centre, a scope line across the window, Niagara's beat-driven emission and Windmill's band. Each should leave trails through the feedback pass, with settings that come from the scene itself. Until then these modes are unusable.

Today `SceneFrame::build` sends WaveRing, Scope, Niagara and Windmill down one shared branch. That branch calls `fx_prelude` and then `idle_feedback`. `idle_feedback` leaves the vertex list empty. It writes a fixed `FeedbackParams`: resolution 1×1, zoom 1, blur 1, inject 0.6. Fade is `pow(clamp(trail, 0.5, 0.995), f)`, using `ring_trail` for WaveRing and `fx_trail` for the others. The comment there says the geometry is simply not drawn yet, so the passes run on a blank scene.

I'm giving each mode its own case. Each still calls `fx_prelude` first, because that sets dt, hue and flash. It then calls a per-scene function that takes `fx`, the `FxInput`, `vertices` and `feedback_params`: `wave_ring_scene`, `scope_scene`, `niagara_scene` and `windmill_scene`. Those live in two new headers, one for ring and scope and one for Niagara and windmill. Each scene fills both the geometry and its own feedback settings, so zoom and fade can differ per look. I won't keep a shared fade formula, because the scenes need their own. For example, the prelude test now expects the fade to be `pow(0.97 * fx_trail, frame_factor)`. With all four cases covered, `idle_feedback` has no callers and I'm deleting it along with its declaration.

Niagara is the edge case: it emits only on beats, so a frame without a beat can have zero vertices. The per-mode pass test should require vertices for every scene except Ambience and Niagara. It should also check that empty draws mean a zero vertex count. The dispatch test should check that zoom is positive and that resolution stays 1, since the upload step replaces it. A trail-scene test should set the beat and check the first frame, a steady frame, the frame after switching in from another mode and the frame after a resize. GL tests should show lit rings around the centre, a scope line across the window and the windmill's band.